The document header screen behaves differently from the program it reproduces. Typing a value that fills a field moves straight on to the next field without waiting for Enter, so an Enter the operator presses afterwards lands in the following field. In insert mode, a kind typed over the proposed "FV " is inserted in front of it instead of replacing it. The counterparty code and the line grid's item code have the same problem. Every header field should be left only with its own Enter, and a code typed over a proposed one should replace it.

The header form is built with confirmation switched off through `form.SetConfirm(false)`. Because of that, a field that fills up ends the read by itself. The existing tests rely on this. `SaleFromAnUnknownKindToTheLineGrid` types 'X','X','X' into the three-character kind field with no Enter and expects the kinds list to appear. `DateOfTheNextMonthIsRefusedWithTheMonthName` types eight digits into the date and expects the refusal without an Enter. The program being reproduced waits for Enter on every field. Without that wait, a keystroke the operator means for one field can spill into the next one.

The second problem is the proposed codes. The kind field starts with "FV " under the picture "!!!". In insert mode the typed 'W','Z' go in front of the existing text instead of replacing it, so the kind never becomes "WZ ". The counterparty code `n_.odb` and the item code in `LineGrid::DoGet` have the same shape: each shows a value the operator usually wants to overwrite. The natural fix is the picture function @K, where the first character typed clears the field. I prefer that to clearing those buffers before the read, because the proposal should still show and still be accepted with a bare Enter. For the same reason I want confirmation on by default rather than adding Enter handling field by field.

Other places need care. Dropping `SetConfirm(false)` affects every field of the header, including the name and address lines and the date, so the existing tests must send Enter explicitly. That means adding key::kEnter after "XXX" and after the date digits. @K should only go on the fields whose contents are proposals. If I put it on the name or address lines, an operator correcting a typo there would lose the whole line. Fields reached with an empty buffer behave the same with or without @K. I still need to check that the Form implementation honours "@K " with the trailing space as a function prefix, and that the picture width stays at the part after it.

I also want a new test that runs with `t.con.set_insert_mode(true)` and a "WZ " kind defined. It types W,Z,Enter for the kind, three Enters for date, payment and term, '2' and Enter for the warehouse, and a "KOW" prefix for the customer. It then presses three Enters for the name and the two address lines, and Esc twice. It should pin the screen: row 2 begins "│Rd:WZ ", the warehouse and code read " Mag: 2│ Kod:  KOWALSKI", and the name on row 4 is "SKLEP JAN KOWALSKI". The last two show that the Enter after the one-letter warehouse did not carry into the later fields.

The test should also assert `t.recorder.AllGatesUsed()`, so every scripted gate is consumed and no stray keystroke is left over or missing. Together with the updated existing tests, that fixes the rule that each field is left with its own Enter.